The settings-file tests trip a string-concatenation warning inside a loop, probably from the lint run, and the escaped registry-style key path in the case-insensitivity test is hard to read and check. The tests should be warning-free and readable, with exactly the same file bytes and assertions as today.

In IntervalTextIsClampedOrReadAsOne, each loop iteration builds the file contents as one chained expression, kHeader + TextEntry(...) + kHeader, and passes it to WriteFileBytes. Chained operator+ on std::string inside a loop makes temporaries on every pass, which is probably what performance-inefficient-string-concatenation flags. That check only complains inside loops in its default mode, so I'll build a local std::string named bytes, seeded from kHeader, and append the TextEntry result and the trailing kHeader with +=. The output stays identical.

The NamesAndKeysIgnoreLetterCaseAndKeysAreNormalised test sits outside any loop, so it can keep its chained concatenation. Its key argument, "\\\\form1\\\\\\OXPERSIST1\\", is tough to count, so I'll write it as the raw string R"(\\form1\\\OXPERSIST1\)". I need to confirm both spell the same characters: two backslashes, form1, three backslashes, OXPERSIST1, one trailing backslash. Then the test still exercises the same key normalisation. No other assertions or expectations change.